The Dettatura menu item should open a dictation window for reading a system's columns aloud. If a different system is loaded while that window is open, it keeps reading the old system's columns. The window should close on that reset, as the reduction and forecast windows already do.

On a reset, `sincronizza` closes the procedure-condition window. It then walks a fixed list of window names, "frmELABORA" and "frmPRONOSTICO". For each name that `finestraAperta` finds, it closes the enclosing `QMdiSubWindow`. The dictation window works from the loaded system's columns, so it has the same stale-data problem. The simplest fix is to add "frmDETTA" to that list and extend the comment to say why. A dedicated signal or a per-window hook would be an alternative, but the name list is the mechanism already in use.

That lookup only works if the window is known by name. So `apriFinestra` should call `registraAperta(w)` after the early return and before the modal or modeless show. Then any window opened there can be found later. Whether the reduction and forecast windows were already registered some other way still needs a look. A test should open the dictation window, trigger a system reset, and check that its frame is closed.